When the tempo changes or the beat moves a little during time-stretched playback (the path through the vocoders), the pitch wobbles. Any difference between where the stream stands and where the beat wants it is absorbed within a single block. That changes the reading speed abruptly, while the vocoders keep the beat's pitch ratio. Mono takes on stereo outputs should also give both outputs exactly the same samples in every mode. Wanted: tempo changes and small beat moves are followed smoothly with steady pitch, and only a genuinely large move restarts the stream.

In `renderVocoder` the vocoders are fed `latency` output samples ahead of `pos`. The stream restarts when it is not primed, or when `nextReadPos` lies more than `0.05 * p.sampleRate` from `readPos`. Any smaller gap is spread evenly over the block: reads start at `nextReadPos + spread` and step by `h + spread`, so the stream lands back on the beat by the block's last sample. The pitch ratio given to each vocoder is the block's `ratio`, which comes from the beat's speed. So whenever `spread` is not zero, the samples are read at one speed and pitch-corrected for another. The pitch error is as large as the drift divided by the block length, and it can come and go from one block to the next. A tempo step is the worst case: the read speed jumps in one block. The restart threshold is also counted in take samples, not output time, so its meaning shifts with the take's rate.

I want the stream to be steered rather than snapped back. The reading speed `readStep` will glide toward `h` by at most `maxGlide * h` per output sample, which takes 2048 samples for a 10 % step. Within a lean of `maxLean` (5 %) of `h`, it also takes back the remaining drift with a `settleSeconds` time constant. A drift beyond `maxDriftSeconds` of output (25 ms) still reprimes. Priming moves into its own `prime` so both paths read clearly.

Steering alone would make the pitch mismatch slower, not remove it. So each vocoder frame must get the ratio of the speed at which its own samples were actually read. I keep a ring buffer `streamPositions` holding the take position of every streamed sample. Its size is a power of two that holds a block plus one vocoder window, so indexing is a mask on `streamCount`. `streamRatio` measures the speed between the centres of a frame's window and the window one hop (a quarter window) earlier. That matches how the vocoder hears a phase advance. I could use `readStep` at the block start instead, but it would lag the frame the vocoder actually analyses by half a window. Each block is processed in runs of `ratioRun` samples, with the ratio taken at the middle of each run. The ratio is clamped to 0.25..4 before the cast to float, so a speed near zero never produces an unrepresentable value. Priming writes its 2 × `latency` positions at speed `h`, so the first ratio lookup always finds a full window behind it.

Because the stream may now lie up to 25 ms of output from the beat, `canPlace` has to include that reach, and it now needs the host rate to turn it into samples. `prepare` sizes the ring and clears `streamCount` and `readStep`.

For voices, I run one vocoder per take channel, up to `voicesFor (p)`. The voices beyond that copy the last one run. This saves work, and it guarantees that a mono take feeds bit-identical samples to both outputs.

Tests should pin this down. Mono on stereo must give identical outputs in modes 1, 2 and 3 for both a sine and noise. The noise helper needs a proper 64-bit mix, because seeding `minstd_rand` with neighbouring integers probably leaves neighbouring samples related. A stereo take with different tones must keep each channel's pitch within a few cents through the vocoder. The jump test must move past the 25 ms threshold in output time, and it must show that a smaller drift keeps the stream rather than repriming it.